Converting a folder opens a fresh file handle and reads each record's message file from its first line, once per index record. Parsing should be able to reuse open message files across records while giving the same results and the same failures for unreadable paths.

Today ParseMessageFile in this file takes only the IndexRecord. It opens record.messageFilePath through platform::OpenInputFile and returns nothing if that fails. Otherwise it feeds lines from a fresh LineReader into ScanMessageLine until that returns true, closes the file, and runs CompleteCharsets. ConvertFolder calls it once per parsed index line, so any shared message file is reopened and read again every time. I want the open-and-read part to live with an owned store that ConvertFolder creates once before its loop and passes into each call. The store can probably keep files open and use the new LineReader::SeekTo to jump back to a position instead of reopening.

ScanMessageLine and CompleteCharsets stay here as the per-line and finishing steps the store reuses. With the file handling gone, the platform and line_reader includes go, and the header drops the old declaration. LineReader now tracks bufferStart_ instead of consumed_ so that it can seek inside its current buffer. Whether anything else still reads consumed_ needs a look.

The tests must pin two things. Raw bytes must decode exactly as before, with only the CR before LF dropped. Missing files, directories and paths containing a zero byte must still give no value. Each of those cases should also agree with a literal reference parse.